The rotation commands, rotation_status and rotation_create_key, still register through the old dispatcher path. They read their "id" argument by name at call time and do not say how they should be run. Other command groups are moving to typed, described arguments with an explicit run mode. Rotation should follow the same pattern so that every command is declared consistently.

Today register_rotation_commands uses register_command with a lambda that takes only the CommandCall. It pulls the id out with call.arg<std::string>("id"). A missing or mistyped field is therefore only caught inside the handler, and nothing declares the argument shape or the run mode. The key, lint and policy registrations are switching to dispatcher.add with a descriptor that names the command and a RunMode. Their handlers receive a typed argument struct, and the shared ones come from app/command_args.hpp. Rotation should match rather than keep a second style going.

Both rotation commands take a single "id", which is the same shape credential_lint uses with app::IdArgs. So I include command_args.hpp and reuse IdArgs rather than defining a local struct, the way policy does for its unusual shapes. I mark both commands Spawned, like their neighbours. The bodies stay as they are: rotation_status forwards args.id, and rotation_create_key still writes the key via store::write_access_key. A test should check that a rotation call with a valid id still answers as before, and that a request missing "id" is rejected by the framework before the handler runs.